The safe-write test fixture carries two helpers, one that builds a sparse file with data only at its head and end and one that reports how much disk space a file takes. Only the 8 GB huge-file test uses them. That test should be self-contained, so a reader sees in one place how the sparse file is built and how its hole is checked. The fixture should keep only the helpers that several tests share. Also, a failed setup step should stop the test itself, not just return from a helper.

The fixture currently has `makeSparse(size)`, which opens `file` with truncation, writes "head" at offset 0 and "end" at `size - 3`, and closes it. It also has `allocated()`, which stats the file and returns `st_blocks * 512`. Their only caller is `HugeFilesReadOnlyWhatIsAskedAndWriteWithoutCopyingTheirBul…`. That test uses them to build an 8 GB sparse file and, after `writeBytesAt` reports `WriteMethod::Replaced`, to confirm the hole survived with less than 1 MiB allocated. One-use helpers in the fixture hide the setup the test depends on.

There is also a gtest pitfall. `makeSparse` is a void helper, so a failing `ASSERT_*` inside it only returns from the helper. The test then carries on against a missing or half-written file. Once the open, pwrite and close steps sit in the test body, a failing `ASSERT_EQ` on either pwrite ends the test at once. That is why I inline rather than keep the helper and check `HasFatalFailure()` after it. I drop the separate `ASSERT_GE(fd, 0)`. If the open fails, fd is -1, the first pwrite returns -1 rather than 4, and the `ASSERT_EQ` stops the test. The stat check becomes a local `struct stat` compared directly as `info.st_blocks * 512 < 1 << 20`. Both sides are signed, so there is no unsigned/signed mix.

`bytesAt` stays in the fixture because many checks use it. Nothing else should need to change. The behaviour under test is unchanged. Reads at the head and past the end return zeros where no data is. The write lands at offset 2 and gives "heXY". The size stays 8 GB, the allocation stays below 1 MiB, and the "end" marker survives.